When an application is unloaded and a leftover-registration log line fails (for instance because memory runs out while building the message), the unload stops partway. Commands, functions and monitors are left half-dropped and the library can stay open. Unloading should always complete, and only afterwards pass on the first failure.

Today dropMonitorsOf walks every drawing's monitor list. For each registration owned by the unloaded app it logs a Leftover event built from several concatenated wstrings, then erases it. If building or logging that line throws, the erase never happens and the exception leaves the loop. The rest of unloadApplication is then skipped, including the final "unloaded application" line and everything dropMonitorsOf still had to do. The same pattern exists in dropFunctionsOf and dropCommandsOf, and in the entry-message and module-release steps.

I'm giving dropMonitorsOf an AllSteps& parameter from unloadApplication and wrapping only the logEvent call in steps.run. The erase sits outside that call, so it runs even when the log line fails. I'm not catching exceptions locally. A swallowed error would hide the failure, and AllSteps keeps the first one, which rethrow passes on after the unload finishes. The header comment and declaration need the new signature. A test should make the leftover log line throw, then check that every monitor of that app is gone, that later steps still ran, and that unloadApplication throws at the end.